When Tramela cannot open its window, the startup message always blames the display, even when the real problem is that no Qt platform plugin could be loaded. The message should name the actual cause. Only failures while the application is being created should get this treatment.

Today main calls reportUnreachableDisplay before constructing QApplication. That installs a message handler that stays in place for the whole run. It relies on QCoreApplication::startingUp() to treat a fatal message as a startup failure, and unreachableCause only chooses between "no display set" and "no display reachable". When QT_QPA_PLATFORM names a plugin that cannot load, or no plugin loads at all, the user is wrongly told about the display. I want to know whether a platform plugin actually loaded and then failed. Such a plugin logs in its own qt.qpa.* category, whereas the loader logs in qt.qpa.plugin. So the handler should record any qt.qpa.* category other than qt.qpa.plugin, treating a null category as empty.

I would rather scope the handler by construction than by checking startingUp. A function wraps the QApplication construction, installs the handler just for that, restores the previous one, and returns the app as a unique_ptr. In main, app becomes that pointer, and installItalianQtTexts takes *app.

Tests should pin three cases:
- A bogus QT_QPA_PLATFORM yields "nessun modulo di piattaforma caricabile".
- xcb with DISPLAY and WAYLAND_DISPLAY empty yields "nessun display indicato".
- Fatal messages after startup are not caught by this handler.